Some statements can still run for far longer than a few seconds, or take up a great deal of memory, before the work limit stops them. Examples are an integral with a huge sample count over a long integrand, user functions that each call the previous one twice, a sum of a thousand copies of a large matrix, and solving a polynomial with high powers. Each should end in the work-limit error after about a second, with a description that states the limit. The library should stay usable afterwards, and normal work should be unaffected.

The evaluator keeps one work budget per operation, `kMaxWork`, currently 4e9 steps. `Run` charges only the instruction count of the code it starts, so a cheap user-function call or an integral sample costs almost nothing on paper. In practice each one has real setup overhead, and a doubling chain like `f60` or a big integral outlasts the budget's intended time. Exact polynomial products cost 200 steps each, which is probably too low for what they really take. A stored matrix loaded into an expression costs only `kFlopStep` (0.25) per element, and I don't think results kept through `Keep` are charged for the memory they occupy at all. So summing `[B]` a thousand times mostly grows memory without using up much of the budget.

I'd rather recalibrate the single deterministic budget than add a wall-clock timer or a separate memory cap. That way the same text fails the same way on every machine. I'll lower `kMaxWork` to 1e9 and add a fixed `kRunSteps` per evaluation. I'll raise `kRationalStep` to 2000 and charge `kHeldStep` of 16 per element for every matrix held, both on load and in `Keep`, which puts memory at about 500 MB within the same budget. `MatrixNegate` should go through `Keep` so it is charged the same way. Other tests that rely on the old ceiling still need a look.

The test should run the four cases and check three things for each: the error is `kWorkLimit`, the description starts with the limit text mentioning 1000000000 steps, and state has recovered. Afterwards, `f20(1)` should still give 2^20. That shows moderate recursion stays under the tighter limit and nothing from the failed cases is left behind. The array of cases needs `<functional>`.